Receipts are drawn on a single A4 page today. When a receipt's lists or tables are longer than the page, the lines past the bottom limit are simply left out, so printed and PDF receipts can silently lose content. Long receipts should run over as many pages as they need. Each continuation page should still look like part of the same receipt, and the caller should learn how many pages were produced.

Right now desenhaComprovante takes only a QPainter and draws one page. desenhaListas and desenhaTabelas walk their items and return as soon as the next one would pass the limit, so everything after that point is dropped. To start new pages the function needs the paged device itself, so it gets a QPagedPaintDevice parameter and returns the page count. The PDF export and the preview Documento lambda already have the device and only need to pass it along. Adding overflow checks to each drawing loop would spread the paging logic everywhere. Instead I measure everything after the declaration into pieces first: a list heading, a line, a table title row, a row, or a gap. Then I place the pieces page by page.

A heading must stay with the piece after it, and it is drawn again at the top of a page on which its lines go on. For a table that means its column titles. An empty list line becomes a plain gap, so no page starts with it. Everything up to the declaration stays on page one. Every page gets the header band, the title and the footer. The contact block and barcode go only on the last page. A test should check the page count for a long list, that the heading repeats, and that a short receipt still gives one page.